Every command written to the interface allocates new memory: the check for a repeated command, building the string with its terminating carriage return, and remembering the last command all create fresh buffers. Commands are sent often, so sending one should reuse storage kept from earlier commands instead of allocating each time.

Today ecritZelmo takes a const QByteArray reference, so a caller passing a literal such as "ZMEMO" probably builds a temporary QByteArray first. Then `ordre + '\r'` makes another buffer, and `oldOrdre = ordre` copies or shares it. chaineAvail.clear() also drops its capacity. I want the argument to be a QByteArrayView so literals cost nothing. The line to the interface goes through a member buffer, commande, which I resize to zero and refill with the order and '\r' before passing it to VoieSerie.ecrit. oldOrdre gets the same resize-and-append treatment, and chaineAvail uses resize(0), which keeps its capacity where clear() does not. An alternative would be to keep QByteArray and rely on implicit sharing, but the concatenation would still allocate.

The repeat check now compares the view against QByteArrayView(oldOrdre). When it matches, I send the lone "+" as a QByteArrayLiteral and leave oldOrdre alone. Pacing still uses ordre.size(), so it stays the length of the order itself. The header needs the QByteArrayView include and the commande member. A test should check that a repeated order sends "+", that a new order goes out with its '\r', and that the first order after start does not count as a repeat.